The deadlines list can be filtered, walked and opened from the keyboard, but what it shows cannot leave the program. Users want to export the listed deadlines to a calendar file that ordinary calendar programs accept. Each deadline should be a whole-day event with a reminder the day before. Exporting again after the office's time limits change must update the same events rather than duplicate them. Users also want to save the list as a PDF in the list's order, one row per line. Both should be reachable from the keyboard, and neither should raise an error message.

The keyboard test for the deadlines list currently activates the window, focuses the filter box, walks and opens rows, and closes with Escape. Nothing covers getting the list out of the window, because the window offers no such action. I am adding two: an export to an iCalendar file on Alt+E and a save to PDF on Alt+D. Both take a path from the save-file dialog, which the fixture's `dialogs.queueSaveFileName` can feed.

The calendar file has to satisfy real calendar programs, not only my own writer. So the test reads it back with libical instead of comparing text. It requires a VCALENDAR with no parse errors that passes `icalrestriction_check`. Each VEVENT must have a date-only DTSTART and a date-only DTEND on the following day, since DTEND is exclusive for all-day events. Each event needs a VALARM whose trigger is minus fifteen hours, which from a midnight start lands the morning before. UIDs must not repeat within one file. Comparing by the events' meaning rather than by bytes leaves me free to change folding, ordering or PRODID.

The harder requirement is re-export. If the time limits change and the user exports again, importing the new file must move the existing events, not add new ones. That means the UID has to depend only on the complaint. I plan a `DeadlineCalendar::uidFor(number)` keyed on the grievance number, not on the date or the rule. SEQUENCE must also grow, or many clients ignore the update. The test makes this concrete: it exports, adds three days to every limit through `DeadlineStore::saveLimits`, rereads `rules`, exports again, and expects every UID's sequence to exceed its earlier value. How the sequence grows is still open. It is probably derived from a save counter or a timestamp rather than stored per event. The test only demands that it increases, so it does not fix that choice. The test's event type compares on the day alone, so the expected map built from `expectedList` can leave the sequence unset.

For the PDF I want to check layout, not only that a file exists. The text comes back through pdftotext via a small `pdfWords` helper. The test finds the column under the head "Grievance" and reads the words beneath it at the same x, within one point, ordered by y. That sequence must equal the complaint numbers in the order `expectedList` gives. One trap is that the title also contains "Grievance" above the table. So the test picks the occurrence lowest on the page, the one with the largest yMin. It also requires a single page for this small list.

Other work follows from this. The window needs the two actions with their mnemonics. There must be a calendar writer and the PDF rendering of the list. The new test helper parses pdftotext output. The build must link libical for the test and find pdftotext. The fixture's dialog stub must report no messages, so the test asserts `dialogs.messages()` is empty. That catches a failed write showing an error box instead of failing silently.

All of this stays inside the existing keyboard test, before Escape closes the window. That way the exports act on the same filtered list the user sees, and a temporary directory keeps the files out of the tree.